Tests across the core and GUI suites hard-code the product version string "Vantrix 1.19", in status messages, captions and the about box. Every version bump breaks them for no real reason. The tests should follow whatever the application's current version is, so a release changes only one place.

In this test, LoadStartupFiles checks the status messages emitted while each startup file loads. It expects the literal "Vantrix 1.19 loaded" after each "Processing file" line. That string is the status line's start text, which the load echoes. It is really derived from the version, so the test goes stale on every release. The version literal sits in the StatusLine, import, list view, about box and application tests. They should all move together and read the version from the shared header, core/util/Version.h. I take it that header provides VANTRIX_VERSION as a string literal macro, which the other tests need for QStringLiteral.

I use plain literal concatenation, "Vantrix " VANTRIX_VERSION " loaded". I avoid building a std::string at runtime so the same pattern works in both gtest and Qt tests. The expected message order and counts stay the same, and so do the view insert and reset assertions. The test should still pin down the exact message text and its order, only without a fixed version number.